Several places in the mail-list code each work out for themselves which column holds a given piece of mail data (mark, reply state, size, sender address, dates). Each does it by switching on whether the table is the received table or the trash table. The copies drift apart. Some check only one table, and the sort rules for the two tables are written twice. I want one shared way to ask "which column shows this datum" for any mail list, used everywhere this question comes up. Behaviour should stay as it is today.

In this file, MarkColumnOf checks pane.columns.table. For the trash table it returns ColumnOf(trash::kMark), for the received table ColumnOf(received::kMark), and otherwise -1. MarkSelectedMails and OnMarkColumn both use it and bail out when it returns a negative value. OnMarkColumn also shows the "mark column hidden" message in that case. Other files carry the same two-branch pattern for the reply, size and from-address columns. The row-state code even reads trash::kMark unconditionally, whatever the table.

I'm adding a table of MailDatum per entry number for the received and trash tables, alongside the column layout. On top of it go MailColumnOf(columns, datum) and MailDatumAt(columns, column). MailColumnOf returns -1 for tables without mail data. That matches what MarkColumnOf did for other tables, so both callers here can call it directly and the local helper goes away. I prefer this to keeping per-file helpers with the numeric constants because the datum names one concept, and each table's entry order is stated once.

The sort code also needs care. The trash kind column sorted as a number, and it sits where kState does in the received table. MailKind therefore has to special-case kState by table so received lists keep sorting that column as text. Column 0 still sorts by icon. The tests should pin down that MailColumnOf finds the mark, reply and size columns in both tables, and returns -1 for hidden columns and for non-mail tables. They should also check that the subject tie-break date column and the size-column sort kind stay the same per table. The ForEachSelectedMail signature gets rewrapped with no change in meaning.